Reading and matching the values of a large script is slower than it should be. Every value parsed builds its token list, its bracket stack and its list of pending values from scratch, so each value pays for fresh allocations. Each list level is also walked several times to find its commas and arrows. A designator's identifier is looked up during parsing and then thrown away, so the matcher compares member names as text again. Scripts with thousands of values should parse with less repeated work. The trees built and the messages reported must stay exactly the same.

Today `parseValueText` builds a fresh `Parser` for each value. That parser owns its `tokens_` vector, the tokenizer makes a local `open` stack, and `parse` makes a local `pending` vector. All three allocate and grow again for every value, even though every value of a script is read on the same thread and one after another. The allocations themselves are repeated for each of the many short values a script holds, so I want the three lists to outlive a single parse.

I will keep them together in a `ParseRoom` held `thread_local` in `parseValueText`. `Parser` takes it by reference and binds `tokens_`, `open_` and `pending_` to its members. It clears all three on construction, so nothing carries over from the last value except capacity. Passing the lists in, rather than making them static members of `Parser`, keeps the parser usable with any room and keeps the thread-local detail in one place. So that one huge value does not pin memory for the rest of the run, `keepSmall` resets the whole room after the parse when the token capacity passes 4096. Checking tokens alone is enough, because the open stack and the pending list are bounded by the token count. This only holds if `parseValueText` is never re-entered on one thread while a parse is under way, and I believe nothing in parsing calls back into it.

`readList` walks a level three times: once counting commas with `findAtLevel`, then for each element once more for its comma and once for its first arrow. I will fold this into a single walk. It skips each bracketed group by jumping to the open token's `match`, closes an element at each comma or at `end`, and records only the first arrow seen since the last comma. Since the count is no longer known up front, elements go in with `emplace_back`, and the span is taken at the end from `firstElement`. Pending entries hold `&element.value`, so the pointers must stay valid. That depends on `parse` having reserved `elements_` for as many entries as there are tokens. Every list has at most one more element than commas, and that extra one is covered by its open bracket, so the reserve is enough as long as the vector starts empty. The caller now reuses a `thread_local` elements vector, so I still need to check that it reaches the parser empty, or that the reserve allows for entries already there. The pending entries of one list are still reversed afterwards, so values are still taken first to last.

When `readDesignator` decides whether a word names a field, it already computes `base::ident(designator.text)`. I will store that in a new `Designator::name` so the matcher's `findMember` can compare identifiers directly instead of rebuilding names as text. Enumeration-constant designators get the name too, which is harmless.

Other files move with this: `Designator` gains `name`, and `findMember` takes an `Ident` and returns nothing for a null one. The matcher gets its own reusable room. `matchValue` returns the deepest array nesting, so the caller no longer walks the finished tree to check the index depth limit, and the caller keeps its elements vector thread-local with its own size cap.

Tests should parse several values in a row, a long one followed by a short one, and check that each tree matches a fresh parse. One value over the 4096-token threshold should be followed by a small one. Lists should cover empty elements, a trailing element, arrows and commas inside nested brackets that must not split the outer element, an element with two arrows where only the first counts, and designated fields resolving to the same members as before.